The relay emulator keeps its own copy of the 1-Wire relay protocol: the command code values, the OK and "no device" return codes, the rule for which commands carry a length byte and payload, and the rule for which return codes end a block. The relay code keeps the same facts in a shared protocol definition, and nothing keeps the two in step. If they drift, emulator-based tests can pass while checking a different protocol from the one the relay uses. The emulator should take these protocol facts from that single shared definition. Its own failure codes stay as they are.

Today RelayEmulator declares every command code and return code as a static const member in its header and defines each one again at the top of the source file. In Process, a command counts as multi-byte when its top bit (0x80) is clear, and a local Halts helper ends the block for any result other than 0 or 1. The shared relay protocol header already holds the command codes, and the emulator should rely on it. I will make the emulator members constexpr aliases of the RelayProtocol values. I will map RC_NO_DEVICE onto RC_NO_FURTHER_DEVICE, so existing callers keep their names. In Process, I will call RelayProtocol::CommandIsMultiByte and RelayProtocol::ReturnCodeHalts instead of testing the bit inline and using Halts.

I keep the aliases rather than making every call site spell out RelayProtocol. Code inside the emulator and its tests uses the short names, and that code can stay as it is. RC_UNKNOWN_COMMAND, RC_BAD_LENGTH, RC_TRUNCATED and RC_READ_ONLY (0x10 to 0x13) belong to this relay alone, so they stay local. The out-of-class definitions go away because constexpr static members are implicitly inline in C++17. Status pushes CMD_STATUS through push_back, which takes a reference, so I need to confirm the build uses at least C++17. Otherwise that member would be odr-used with no definition.

I also need to check that ReturnCodeHalts still halts on all four local codes and does not halt on 0 or 1. I need to check that CommandIsMultiByte treats every command below 0x80 as multi-byte, as the old bit test did. Tests should cover four cases. A block with an unknown command stops there and answers nothing after it. A search result of "no further device" does not stop the block. A multi-byte command whose length byte overruns the block reports RC_TRUNCATED. A single-byte command such as CMD_POLL is still handled without a length byte.